When a run has QNT on with QNT_EVENT_NUM 0, it writes a summary of the events of the rain file to exchange/QNT_PRECIP.SUM. If the project's PRECIP_FILE also names exchange/QNT_PRECIP.SUM, the run overwrites its own rain file and the input is lost. The run should stop before it writes anything, with the same kind of error other output/input collisions already give, naming the rain event summary and card PRECIP_FILE, and it should leave the rain file whole.

The output-name check works from the outputs collected in list_outputs. Each entry has a description, a file name and, I take it, a flag marking a fixed name the run always writes. For each output it checks whether an input card names the same file. The rain event summary of QNT_EVENT_NUM 0 is missing from that list. So when PRECIP_FILE points at exchange/QNT_PRECIP.SUM, nothing catches the clash, and the summary probably replaces the rain data before the event listing finishes.

The fix is one more entry in list_outputs. It applies only when the summary is really written: qnt_mode is on, qnt_event_num is set, qnt_event_num_value is zero and precip_file_on is true. I mark it like upslope.out, as a fixed name. Then the error should be the fixed-input wording, which tells the user to rename the input or move the outputs with OUTPUT_FOLDER, rather than to rename the output. One thing I still need to check is whether this path goes through OUTPUT_FOLDER. If it does not, the message's OUTPUT_FOLDER hint is misleading here. A nonzero event number writes no summary, so it must not trip the check.

The test adds a case to the existing table. It starts from the infil project and writes a small one-gauge storm into exchange/QNT_PRECIP.SUM. It drops PRECIP_UNIF and appends PRECIP_FILE pointing at that file, plus QNT, ZEBO and QNT_EVENT_NUM 0. It then expects the message "the output of the rain event summary of QNT_EVENT_NUM 0, exchange/QNT_PRECIP.SUM, is the input of card PRECIP_FILE (" and checks that the storm file's contents are unchanged, with the fixed-input flag set.